The definition of the initial admin insert statement sits on one line that runs past the project's formatting width, as do several lines in the database code and its tests. It should be wrapped to fit the width without changing the SQL the service runs.

Right now kInitialAdmin is declared and given its whole SQL text on a single line. The text is the INSERT into the quoted "USER" table that adds the 'admin' row, not disabled, with the password bound as a parameter and an empty CLUE. The other database code and tests are being rewrapped to the same width, so this line needs the same treatment to keep the formatter quiet and the files consistent.

The smallest fix is to break after the equals sign and put the literal on the next line. The whole string fits there, so I don't split it into adjacent literals, and the escaped quotes around USER stay exactly as they are. Because the bytes of the statement do not change, the placeholder binding and the initial row are unaffected. No new test is needed. The existing first-start test, which checks the tables and their initial rows, probably already covers the admin row and should pass as before.